The recorder cannot suspend or power off the machine itself, so a long unattended recording leaves the computer running after it ends. Users want the app to ask the system to sleep or shut down. Where that is impossible, for example when there is no system bus, the app should refuse and explain why rather than fail silently.

This header is where the app gets its desktop integrations. Each one is a factory returning an interface: createSleepInhibitor gives the login manager's sleep lock, or a null inhibitor when the system bus is down. createNotifier does the same on the session bus. The app already holds off sleep during a recording, but it has no way to trigger sleep or power-off. That is the missing piece.

I'll follow the pattern the sleep inhibitor uses and add a PowerControl interface built by createPowerControl. The implementation checks QDBusConnection::systemBus(). If the bus is connected it returns the logind-backed control. If not, it returns a null control carrying the noBus("system", bus) reason, so callers get a refusal with an explanation instead of a null pointer. I could call the bus directly from the UI instead, but that would break the existing pattern and be harder to test.

The new logind and null implementation files and their build entries are needed too, and the call site that owns the control probably needs a look. A test should check that the null control refuses and reports the given reason.